The XLS shared string table (the SST record, its CONTINUE records, and EXTSST) can only be written from a SpreadsheetDocument together with the SharedStrings numbering built from it. Sheets that produce their cells some other way cannot reuse the writer. The contour sheet is one of them, as it moves away from the old pair-writing path. They would have to build a whole document just to get a string table. The writer should accept any set of texts in table order, along with the reference count, and its output must not change for existing callers.

Today putSst walks sst.order, fetches each text with doc.text(sst.order[i]), and writes sst.references and sst.order.size() in the header. putExtSst takes the whole SharedStrings but only uses its size, which it passes to stringsPerBucket. The record-splitting logic itself uses none of the document. It needs three things: how many strings there are, how many cells refer to them, and the text at each table index. The coupling comes only from the parameter types. I want something that numbers its strings itself, probably a streamed sheet writer, to be able to feed the same code.

I could template putSst on a text source, but that pulls the CONTINUE-splitting code into the header. I could also have the other producer build a SpreadsheetDocument, but that defeats the reason for producing cells another way. So I plan a small struct with a uint32 references, a size_t count, and a std::function from index to std::string_view. A call through std::function per string costs little next to the cp1251 encoding and splitting work that follows. putExtSst becomes a function of the count alone. A sharedTexts(doc, sst) adapter keeps the document path a single call. Existing callers of putSharedStrings still need a look so they can pass sharedTexts(doc, sst).

There are lifetime points to watch. The adapter's lambda captures doc and sst by reference, so the returned value must not outlive either of them. Each string_view only needs to stay valid until fileString has consumed it within the same loop iteration. When count is zero, stringsPerBucket(0) receives the same value as before, so nothing changes there. The references value is written exactly as given, and the struct does not check it against count.

A test should check that a document whose strings cross record boundaries, including wide strings, produces byte-identical SST and EXTSST output through sharedTexts. It should also check that a hand-built text source gives the same bytes as the document path for the same texts.